Two behaviours of the fax sending line have no test coverage. In the fax server edition every line polls the same queue of outgoing faxes, and nothing checks that a queued job goes out on exactly one line rather than being dialled by both. There is also no test for "receive a fax now" when no fax machine answers. In that case the line should go back to waiting for calls, clear its request for a fax, and leave nothing in the mailbox. Both need to be covered so a regression shows up.

The existing FaxSendLineTest cases cover a single line, including the case where a job is not sent while the line is not the fax line. In the fax server edition (edition code "5") every line sends from the same table. That makes a race possible: two lines pick up the same row and each dial it. I want a test that opens a second ScriptLine on "Simulated Modem 2", gives it a ReceiveFax action on mailbox 100, and connects both lines. It counts outgoing calls on both simulated lines and has the far end accept the fax. It then advances the clock until the row's lastTry is 1, runs a further 30 seconds, and expects status "send ok" with exactly one call. The extra 30 seconds matter, because a second line that grabbed the job late would only dial after the first one had finished. I reset the second line explicitly so it is torn down before the fixture is.

The second case drives ReceiveNow on the line's fax object with nothing on the other end. The line should move to the fax receive handshake status, and the panel should show "Status: Receiving Fax, handshaking". Within the timeout it should come back to Status_WaitingForCall with IWantAFaxNow cleared, and the box folder for 100 should have no files. I add the panel contents and status to the failure message, because a hang here is otherwise hard to read.

Both cases go in a fresh anonymous namespace after the existing one. They only use the fixture helpers the file already has: submit, start, row, waitFor, status, box, exchange and home. If one of them fails, it means the line code itself needs fixing, probably in how a line claims a queued row or how the reception is aborted, and that would need a look.